Where the build has libheif, imgbatch should write AVIF targets as well as read them. An AVIF written this way should keep the picture's alpha, and --quality should set its quality alongside JPEG and WebP. When --quality is not given, AVIF should use a sensible default of its own, which is 60. Without this, anyone who wants AVIF output has to convert with a separate tool. The codec layer also has nowhere to carry an AVIF quality to a writer.

Right now PictureCodecs copies each encoder setting out of ConversionOptions into a separate member in UseEncoderSettings. Those members are jpeg_quality_, webp_quality_, webp_lossless_ and webp_effort_. WriteJpeg and WriteWebp then read those copies. Adding avifQuality to EncodingOptions would mean adding one more mirrored field and one more assignment, and every later setting would need the same again. The better fix is to hold a single EncodingOptions encoding_, which ConversionOptions probably derives from, and assign the whole thing in UseEncoderSettings. JpegCoding stays a separate member because it is still built from three options. The jpeg_bytes_ cache comparison should now read encoding_.jpegQuality, so that cached JPEG bytes are still thrown away when the quality changes.

AVIF is written through the format table's own codec rather than a PictureCodecs method. That writer needs a way to read the settings in force, so I'm adding a const accessor, EncoderSettings(). I'm also updating the header comment so it lists AVIF quality. Outside this file, --quality has to set avifQuality too, and FormatTicks' bitset width should be given a name, because the table now has more entries. The test should check an AVIF round trip: alpha survives, and a target named from {w}x{h} after a rotation gets the turned size. The test should skip when the build lacks AVIF.